Variant trees that a host builds in code can nest far deeper than the readers' cap of KZ_VARIANT_MAX_DEPTH. Copying, comparing, structure comparison and writing text recurse once per level, so such trees can exhaust the stack and crash. These operations should handle arbitrarily deep trees, as releasing a tree already does.

Right now the header comment says recursive walks rely on trees staying below KZ_VARIANT_MAX_DEPTH. That only holds for trees the XML and lite readers build. A host can Append lists into lists 200000 deep, and the existing test already shows that releasing such a tree works. The list Write recurses through each child's Write. Eq recurses through the children's equality. CompareStructure calls itself for each level. TraceLow and copying are probably recursive too. On a deep chain, any of these overflows the stack.

I'll convert each walk to an explicit stack or work list. For copies I'll add a private static CKzListVariant::CopyItems, which needs CKzVariant::NewShallowCopy (hence the friend). NewShallowCopy copies the name, the type-change flag and the value. For a list it creates an empty list with the same run type, and the caller fills in the children. The edge cases are the separators in Write, which should only go between siblings, the named-versus-positional pairing in Eq, and the fact that recursive CompareStructure never compared the run types of lists. The test should build a 200000-deep chain and then cover copy construction, assignment, ==, CompareStructure and Write. It should also change the deepest leaf and check that both comparisons report the difference.